The speed comparison against libsoxr VHQ needs to be more trustworthy and more informative. Today all Tessival runs go first and all soxr runs after, so drift in machine load skews the ratios. Only two design targets (145 and 165 dB) and three conversions are tried, and the "165 matches soxr" choice is hard-coded rather than measured. With repetitions, individual runs also leak into the summary alongside medians. Add a 48000→44100 conversion. For each conversion, report the default design and the lowest design target whose measured THD+N is at or below soxr's in the same run, each with its speed ratio.

Right now the Tessival and soxr benchmarks are registered statically through the BENCHMARK macro, with tessivalRates and soxrRates supplying the arguments. Google Benchmark runs them in registration order, so every Tessival case runs before every soxr case. The summary printed in Finalize divides Tessival's frames_per_s by soxr's for each of three conversions and the snrDb values 145 and 165. The 165 figure rests on a comment saying it was the lowest 5 dB step at or below libsoxr VHQ's residual. That holds only as long as nothing changes, and the table never checks it.

The main problem is timing. Machine load drifts, so a Tessival run and the soxr run it is compared with can be far apart in time and see different conditions. I want the two converters of each pair to run next to each other. Static macros could interleave two benchmark functions per conversion only by repeating a BENCHMARK line per function and conversion, so I will register at runtime from main with benchmark::RegisterBenchmark, conversion by conversion. For each pair I register BM_Tessival with all its snrDb args, then BM_Soxr for the same rates. Registration has to happen before benchmark::Initialize, so the call goes first in main. The names stay "BM_Tessival" and "BM_Soxr", and the arg formatting (rates, then snr) is the same, so the summary can still look results up by strings like "BM_Tessival/44100/48000/145".

Rather than hard-coding 165, I will try a range of design targets (145 up to 170 in 5 dB steps) and let the summary pick. Row (a) is always the default int24 design at 145 dB. Row (b) is the first snrDb, in ascending order, whose thdn_dB counter is at or below soxr's measured value in the same run. If none qualifies, row (b) is simply left out. That is honest: the table then shows that no tried design matched, rather than printing a misleading row. The pairs and targets go into shared constant arrays, so registration and the summary cannot drift apart. The conversion list gains 48000/44100. A "target" column holds the speed ratio each row is meant to reach: 1.5 for (a) and 1.0 for (b). Whether those targets are right is a project claim I keep as given.

Repetitions need care. ReportRuns already takes the median aggregate, but it also accepts plain iteration runs. With --benchmark_repetitions each repetition comes in as an iteration run with repetitions > 1, and each one overwrites the stored rate. So the value kept depends on reporting order: the median if it comes last, a lone repetition otherwise. I will skip iteration runs when repetitions > 1, so only the median counts there. A single run still counts as before. The header comment should say frames_per_s is CPU time and that the summary uses medians under repetitions.

Edge cases: a --benchmark_filter may leave out soxr for a pair. Then I skip that conversion instead of dividing by a default-constructed zero; the old code's t > 0 && s > 0 check covered this, and the new check is key presence. Row (a) is printed only if the 145 run exists. Under a filter, row (b) looks only among the runs present, so it may pick a higher target than a full run would. Lookups for (b) test presence before reading thdn_, so a missing run is never treated as 0 dB.

To check this, I would run with and without repetitions. In the log, each conversion's Tessival and soxr cases should run back to back. Each conversion should print at most one (a) row and one (b) row. The (b) row's THD+N must be at or below soxr's. With repetitions, the numbers should match the printed medians, not a lone repetition.